A stray NUL byte in a mail garbles and truncates the decoded text. UTF-8 text that contains a NUL is treated as Shift_JIS and comes out as mojibake. A subject or body containing a NUL is cut off at that byte. Decoding should keep the whole text readable, with the NUL rendered as a blank.

Fuzzing turned up two separate faults. First, CCharsetDecoder::IsValidUtf8 passes the whole buffer to g_utf8_validate, and GLib rejects an embedded NUL even when an explicit length is given. So UTF-8 with one stray NUL fails validation and probably falls through to a Shift_JIS guess. I'll split the input at each NUL and validate every run on its own. That way a NUL counts as an ordinary character and the rest of the text must still be valid UTF-8. Second, Field hands its text onward as a C string, so a NUL ends the field early. Replacing NUL with a space there fixes every field at once instead of patching each caller.

The test should decode a plain-text body containing two NULs and expect the Japanese text intact with spaces where the NULs were. It should also decode a subject whose encoded word is followed by a NUL and expect the decoded "日本" at the start.